When the data folder cannot be made, opened or locked, the start prints one line of reason. For the most common case, a folder that cannot be made, that line does not name the folder, so the user cannot tell which path is wrong. Every failure reason should name the folder involved, in quotes, followed by the system's explanation.

Today lockFolder reports three kinds of failure. If makePrivateFolders fails, the reason is "cannot make the folder: " followed by the error message, and the path is missing. The open and flock failures do include the canonical path, but bare and unquoted ("cannot open X: …", "cannot lock X: …"). This reason becomes the single line a failed start prints, so it has to carry the path. I will give all three reasons the same form: the action, then "the folder", the path in double quotes, a colon, and the cause. For the make failure I use the folder exactly as the caller passed it, not the canonical one, because canonicalisation has not happened yet and the user will recognise their own spelling. The open and lock failures keep using the canonical path, because that is the path actually opened.

The test should check the whole string, not just a substring. It needs three cases: a file sitting where a parent folder should be, a file in the folder's own place, and a parent the user may not write to. The permission case has to be skipped when running as root, since root can create folders there. I should still check whether any caller parses these messages.